When a read meets a damaged database page after it has already returned some rows, the recordset keeps those first rows and treats them as the whole result. The caller gets no error. This happens on the Jet road and on the SQLite ODBC road, and for both Connection::Execute and Recordset::Open. A print job can then run on truncated hand-over data. Instead, the whole statement should fail with ErrDatabase and carry the database's own message, "database disk image is malformed", so that nothing is built from partial data.

Recordset::fetch reads rows in a loop until next() returns false, then calls finish() on the query. The loop does not distinguish why next() stopped. When a step fails partway, for example on a corrupt page or a server that drops mid-result, next() just returns false as it does after the last row. The rows read up to that point stay in m_rows and look like a complete result. The failure is still recorded in q.lastError(), so that is where to detect it.

After the loop and before finish(), I check q.lastError().isValid(). If it is set, I take the text through dbMessage so the driver's own wording comes through, clear m_rows so no partial set survives, and raise ErrDatabase. I prefer one check after the loop to a check on every next() call, because both Execute and Open go through run() and fetch, so the single check covers both paths. This also lets the application layer report its print-data message with the database text attached.

The test needs a damaged file that still yields rows before it fails. The ODBC road must open with StepAPI=1 so rows arrive step by step, the way a server hands over a large result in parts. Otherwise the driver could fail before returning anything, and the case under test would not arise. I want the test to first show that a LIMIT 2 read of the good early rows succeeds, returning 1 and 2. It should then show that the full ORDER BY LongKey read fails with ErrDatabase and a message containing "database disk image is malformed", both through Execute and through Recordset().Open.